Today the vision request handler can only be built from a pixel buffer. For a very large image, such as a 12000 × 4000 photo, that means the whole decoded image (around 144 MB for RGB) sits in memory before analysis even starts. We want to run saliency and face detection on such images while the peak memory stays within the same small budget the detectors already meet. The full-size pixels should never be held at once, so large photos don't exhaust memory.

At present `ImageRequestHandler` has only a `PixelBuffer` constructor, so a caller must materialise every pixel first. The detector memory test already checks that requests on a 12000-pixel-wide image stay within budget, but it measures growth beyond an image that is already loaded. The real cost is loading that image in the first place. My plan is to add a constructor that takes an `image::Image` and reduces it while its pixels stream in. The handler header then includes the image header. Vips evaluates images lazily, so a shrink pipeline can pull strips on demand. Decoding into a buffer and resizing afterwards would defeat the purpose. The constructor body and any vips plumbing live in other files that I still need to look at.

The test has to prove the streaming claim. A materialised source would hide a regression, so the source is a lazily generated image: `sines` scaled with `linear(100, 110)`, cast to uchar and band-joined to three bands. It is wrapped with `image::fromVips` after `ensureVipsStarted`. I reset the peak (skipping if the kernel won't allow it) and take VmRSS. Then I construct the handler and check that the analysis width equals `maxAnalysisSide` and the height is 512. I run objectness saliency and the face request, and finally require VmHWM growth under 64 MB. The test expects exactly 512 for a 3:1 image, so probably `maxAnalysisSide` is 1536, which I should confirm.